String-table ids for the window's texts are scattered as constants across several source files, each file defining its own. That makes clashes or mismatched numbers easy to miss and hard to audit. The ids should each be defined in one shared place per area, so every user of an id reads the same definition.

This header currently defines the window's own ids as inline constexpr ints: IDS_REFUSE_ENCRYPTED, IDS_REFUSE_BODY_LOST, IDS_ASK_SIGNED, IDS_CHECK_FAILED, IDS_BUILD_FAILED, IDS_LOG_UNWRITABLE and IDS_ARCHIVE_FAILED (2650). The error-wording source keeps its own private block of operation, errno and HRESULT reason ids. The archive dialog keeps yet another block beginning at 2651. Nothing ties these ranges together. Adding new reasons such as a certificate or missing-password text would mean appending to one more private list. Defining them in a resource-facing header instead keeps them next to the string table they index.

So I drop the local definitions here and include the shared error and archive string headers. The wording and dialog sources do the same. Some names only collide once everything sits in one namespace, for example the archive dialog's IDS_COL_FOLDER, IDS_COL_ATTACHMENTS, IDS_COL_SIZE and IDS_BAD_AGE. Those get archive-prefixed names. I still need to check every other includer of this header for uses of the moved constants, and confirm no two ids now share a name with different numbers. A test should check that each id resolves to its expected string-table text, and that ids stay unique.